Splitting only works when the input is a named file on disk, so the CLI can't deal from a pipe or another already-open stream such as standard input. Users want to split piped data into output files with the same guarantees the file path gives, with progress still reported.

Today splitFiles takes a source path, opens it, and then deals the bytes into the output files through writeOutputs. That function checks the outputs, guarantees them, and reports progress from the file's size. A pipe has no path to reopen and no size to ask for. So I need an entry point that takes a NamedDevice the caller has already opened, plus an expected size that is used only for the progress figure. I won't make splitFiles guess whether its argument is a path or a stream. Instead I'll add splitSource next to it. It asserts that the shape has no problem and that the output count matches shape.ways. It runs checkAll with an empty source list, because there is no source path to check. Then it goes through writeOutputs and dealStream, so the outputs keep the same guarantees as before.

The header needs named_device.h and a comment saying that expectedSize only drives progress. The expected size may be unknown or wrong, and that must never change what gets written. Tests should run the real CLI with input piped in. The runCli helper gains a child-process hook so a test can set limits in the child. Those tests should check that the outputs match what a file-based split gives. I still need to look at how the CLI itself picks stdin.